The picking controller reaches into the browsing controller's widgets to read the file list view's selection model, so it depends on the view class and Qt's selection model. Gathering checked files should ask the browsing controller whether a row is selected, so the view's details stay inside browsing.

In GatherCheckedFiles, the picking controller fetches the selection model from fBrowsing.Widgets().jamFiles. It then tests Selection && Selection->isRowSelected(Row) for every row while it builds the TListRow list. That is why it includes the file list view header and QItemSelectionModel. The rename and deletion controllers do the same thing, and the browsing controller is growing helpers for it: SelectedRows, IsRowSelected and ClearSelection. So I'll replace the direct access with fBrowsing.IsRowSelected(Row) and drop both includes. The rest of the routine stays as it is: the rows, the FoldersCountAsFiles handling and RowToCheck.

There is one difference. The old code guarded against a null selection model, but the new helper calls selectionModel()->isRowSelected directly. I should confirm that jamFiles always has a model attached by the time picking runs. A test should build a list with some rows checked and some selected, then check that the selected flags passed to the gathering logic match the view's selection.